The main window has no way to look back at earlier runs. Runs get recorded to a result database, but there is nothing in the window to list the stored runs of the analyzer on screen. You also cannot lay one of them over the current chart to see how the device has drifted. I'd like a History command in the Acquisition menu, on Ctrl+H, that lists the recorded runs for the analyzer whose points are shown. Choosing a run should draw it dashed over the chart until I remove it or pick another. The chosen result database should also persist between sessions.

Today the only place the window works out which analyzer its points belong to is `ProposedValueFileName`. If `state.valueFileHeader` is set, it configures a throwaway `AnalyzerControl` from the header's identification and takes that serial number. Otherwise it asks `instruments::GetAnalyzer()` directly. History needs the same answer, because it should list the runs of the analyzer the user is looking at, so I'll pull that logic out into `ShownSerialNumber` and have both callers use it.

Reusing it as it stands would be wrong. As a run starts, the worker frees the point list, and the opened file's header goes with it. So the header must only be consulted when `AcquisitionRunning()` is false. The live analyzer is also a problem while a run or a `ScanThread` is going, because either may be identifying the instrument at that moment. For those cases I'll keep `analyzerSerial_`, a copy taken at the last moment the window could safely read it. I take it in the constructor, next to the initial grid copy, and again in `TakeChartData`, where the window already copies the grid while the worker waits for it. Outside a run or scan, the live read is still fine. One alternative was to always use the cached value, but that would miss an analyzer swapped between runs. Another was to always read live, but that risks a half-identified instrument.

The history dialog is created lazily, like the legend, and `closeEvent` must close it too. I re-list on every opening with `results::RecordingLocation()` and `ShownSerialNumber()`, since the location, the analyzer and the stored runs can all change while the dialog sits hidden. The dialog's `overlayChosen` signal carries a shared pointer to a `RunOverlay`. `ShowOverlay` copies its chart into `overlay_`, which the window owns, and hands the view a pointer to it. That way the drawn data outlives whatever the dialog does with its own copy. It also records the run id in `overlaidRun_` and reports the run and serial number in the status bar. `RemoveOverlay` clears the view's pointer before resetting the data, so the view never points at stale content, and it also clears the status message. `ChartView` probably still needs a `SetOverlay` that draws dashed; I need to check.

The commands go in the Acquisition menu after a separator. They are History, on Ctrl+H, and Remove overlay, which has no shortcut. `UpdateCommands` enables Remove overlay only while `overlaidRun_` holds a value, and both overlay paths call it. I'll add the two command ids after `kCommandChangeInput` and add accessors for the dialog, the overlaid run and the overlay chart so tests can inspect them.

The recording location has to be known before History is first opened. So the constructor calls `RestoreResultDatabase()` alongside the other restored settings. That function reads "Result database" under the "History" group. A hand-edited URI containing commas comes back from the INI reader as a string list, so it has to be joined back together. Its companion `RememberResultDatabase` writes the value back out, and the parameters dialog will use it.

Tests should pin down several things. The menu table should gain the two entries with their exact texts and shortcuts. Remove overlay should be disabled at first, enabled after `ShowOverlay`, and disabled again after `RemoveOverlay`, with `OverlaidRun()` and `OverlayChart()` tracking those steps. `ShownSerialNumber` should prefer the file header only when idle, and should fall back to the cached serial during a run. The settings round trip should cover a plain path, a URI with commas, "off", empty, and a missing key.